When Lumidesk starts without a document, its options window opens with no word about what the program is for, which leaves new users puzzled. Separately, pressing the check button with an empty user name or password asks the service anyway. Instead, the window should explain its purpose when started bare, and the check should say credentials are missing without contacting the service.

Today OptionsServices carries only callbacks such as openAccountManagement and openSentFaxes, so OptionsWindow cannot tell whether it is the program's first face or was opened alongside a document. The startup code builds the window from the shared optionsServices, so I give the struct a plain bool, default false, and set it from whether a file came in. That is simpler than a second constructor argument. The window then adds a word-wrapped label above its groups and grows by however many rows the language needs, since the German and Russian texts run longer than the English one. A fixed height would clip them.

startCheck currently goes straight from takeCredentials into the background check, and finishCheck builds the result box inline. I split the box out into showCheckResult, which takes a u16string. That way the early return for a missing user name or password reuses the same box, after focusing the empty edit. The user name comes first when both are empty. Tests should pin the message text, which edit ends up with focus, that the service records no capture, and the purpose line per language, with no line when a document is given.